When opening a file fails, callers only get null back. They cannot tell whether the file is held by someone else and might open later, whether the user lacks permission, or something else went wrong. That makes it impossible to react sensibly, for example retrying versus reporting a permission problem. Callers also need a dependable way to see whether two paths name the same file. The fault-injecting test file layer must be able to simulate these failures, including repeated ones, so the callers' handling can be tested.

The FileOps interface is gaining three pure virtuals: LastOpenFailure, Identity and FullPath. The POSIX and Windows implementations record the open error and resolve identity and full path from the system. FailingFileOps, the test double, has to implement all three or it no longer compiles. Right now its OpenRead and OpenReadWrite return null when Hit finds a fault and otherwise defer to SystemFileOps. Hit matches a fault only when its call number equals the current count, so a fault strikes exactly once. The Fault struct now carries a failure reason and a times count. I am widening Hit to match calls from fault.call up to, but not including, fault.call + fault.times. That lets a test keep a file "in use" across several retries and then let it open.

For the reason, both open methods first reset openFailure_, then store the fault's failure when they return null. LastOpenFailure gives the stored value, or falls back to SystemFileOps().LastOpenFailure(). That fallback is probably weak, because a fresh SystemFileOps may not carry the error from the real open made through a separate instance. A Wrapped real open that fails still goes through that path, so it needs a look. Identity and FullPath pass straight through to the system, because they are not fault points. Tests should pin down that a fault with times = 3 fails calls 1 to 3 and succeeds on call 4. They should also check that the injected reason, kInUse or kNoPermission, reaches LastOpenFailure, and that a later successful open clears it.